In the edit panel, the reset button of the output tab's first group does not reliably return that group to its defaults. Its values and link switches should come back to their default state in the tool. The colour group's switch must be left alone, and a single undo should restore everything. Without this, users cannot trust reset to give them a clean starting point.

When the reset control ('rset') in group 0 of the output tab reports a change through NotifyValueChanged, the tool's link switches are probably not restored, or the restore happens in an order that leaves linked rows holding stale values. The reset has to cover the values and switches of that group only. Slot 6 belongs to the colour group, so it stays untouched. The rows must be reset before the switches are turned back on. If a switch comes back first, a linked row can probably propagate a non-default value, such as the 3.0 in slot 7, instead of its default of 2.2. All of this should go into one pending action, so that CommitAction records a single undo step rather than one step per field.

I still need to check how the group's reset handler collects its fields and whether the switch writes go through the same action. The test should zero slots 0 to 6 and put a non-default value in slot 7, then press reset and commit. It should pin down that slots 0 to 5 become 1.0, slot 6 stays 0.0, slot 7 becomes 2.2, UndoCount is 1, and Undo brings slot 0 back to 0.0.